When the registry is closed, it destroys its objects oldest first, removing each from the front of its storage. With a vector, every front removal shifts the whole remaining list, so tearing down a large registry takes quadratic time. Closing should cost time linear in the number of objects, while iteration order and the existing accessors behave as they do now.

TRegistryBase keeps its objects in a std::vector<TKavo_ScriptClass*> named items_. Objects() hands out a const reference to that vector. TRegistry's typed iterator wraps a vector const_iterator and casts each element to T*. The close destroys objects oldest first, probably by erasing from the front. On a vector each such erase moves every later element, so the close as a whole grows quadratically. Reversing the vector and popping from the back would also avoid the shifting, but it puts the close order at odds with how items_ is stored. A deque gives O(1) removal at the front while keeping insertion order and forward iteration unchanged, so I am switching items_ to std::deque and adding a short comment that explains why.

The cost is that Objects() can no longer return a const vector reference. I am keeping its return type as std::vector and building a copy from items_.begin()/end(). Callers still get the same type and order, but now pay for a copy and cannot rely on the reference staying live as the registry changes. Callers that held on to that reference still need a look. The nested iterator's stored iterator type and its constructor must move to the deque const_iterator, and the file needs the deque include. A test should fill a registry and check that begin()/end() and Objects() yield objects in insertion order. It should also close a registry holding many objects and confirm they are destroyed oldest first.